The bench that times a mouse press and a computer-key stroke through to the note-on at the MIDI port has its own private fake port class, which records only the time of the most recent note-on. Other benchmarks need the same kind of fake port, and some of them need every note-on, not just the last one. Make the timestamping fake port shareable across benches and have it keep the full history of note-on times. The two existing latency figures must be measured exactly as before.

Right now this bench file defines a `StampingPorts` class in an anonymous namespace. It derives from `midi::MidiPorts`, reports zero devices, names only `midi::builtInSynthDevice` (as "bench"), hands out handle 1, and in `sendShort` stores `steady::now()` into `lastNoteOn` whenever the status nibble is 0x90. The `steady` alias for `std::chrono::steady_clock` is defined alongside it. Being file-local, it cannot be reused, and a single overwritten time point cannot serve a bench that sends chords or sequences and wants each note-on's arrival.

I'm moving the class into its own shared header and replacing the single time point with a growing record of note-on times, `noteOns`. Both measurement loops then read `ports.noteOns.back()` in place of `lastNoteOn`, so each sample is still the newest note-on minus the start time. Since these loops never read an earlier entry, the figures should not change. The header also has to provide `steady`, because this file keeps using `steady::now()` once its own alias is gone. I'd rather keep the existing filter on the 0x90 nibble than widen it, so the meaning of a "note-on" stays the same. One detail to check: a note-on with velocity 0 still counts, as it does today.

There is one edge case. `back()` on an empty container is undefined, whereas the old code merely yielded a stale or zero time point. If the first press ever fails to send a note-on, this becomes undefined behaviour instead of a garbage number. Arguably that is better, but an explicit check or assert is worth considering. The record also grows by one entry per iteration, which is negligible at bench sizes. A quick test should confirm that sending one press appends exactly one entry, and that non-note-on messages append nothing.